The options dialog does not act like the other tool windows once it opens. They are being brought to one consistent standard, with defined initial focus and the same window-level conduct. The options dialog should match them, so that moving between these windows feels the same and nothing is missing in this one.

Right now the TfrmOption constructor builds its buttons, connects Button1 through Button7 to their click handlers, and then calls InitSet. It sets up nothing at the window level, so whatever shared conduct the sibling dialogs are getting does not reach this one. The same fix is going into TfrmMsg, TfrmSyosai, TfrmTokutei, TfrmConvert and the others. In each of those, a shared helper from ui/window_behaviour.h is called once per dialog with that dialog and a chosen widget. I'll call the same helper here and not hand-roll focus or window flags locally, so the conduct stays defined in one place.

The call goes after the connects and before InitSet, which matches where the siblings put it. Button1 is the widget passed in. The point is that whatever InitSet does then runs on an already finished window. I'm also sorting the includes so ui/widgets.h sits in order with the new header. This dialog has no file fields, so drag-and-drop doesn't apply. A test should check that TfrmOption opens with Button1 as the focus target, and that its window setup matches the other converted dialogs.